The store windows respond only to the mouse. In the setup selection list the arrows should move the choice, Enter should go on and Escape should close. After a finished install, Enter should press "Fine" and Escape should do nothing. The tests have to drive these keys the way a real keyboard does.

The test support file has `TestApplication` and the window fixture, but nothing to send a keystroke. The window tests press buttons by calling `click()` directly, so they never check the keyboard path the windows are getting. A key sent straight to the window would skip the route a real key takes. Qt gives a key to the focused widget first, and only what that widget ignores goes up to the window. So the helper has to target `focusWidget()` and fall back to the window itself when nothing has focus.

I'll add `PressKey(QWidget&, int)`. It sends a KeyPress and then a KeyRelease with no modifiers through `QApplication::sendEvent`, which runs synchronously. The helper needs the QKeyEvent and QWidget includes and a declaration in the header. A test should pin down two things: Escape on the finished screen leaves the window open, checked after processing events, and Return closes it with exit code 0. That matters because a focused button can eat Return before the window sees it.